The code that writes the temporary attachment for mailing a web page cannot be tested on its own. It is private to its file and only reachable by actually sending a mail. I want it callable from the tests, with its contract described in the header: each call makes a new file in the temporary folder, starting with a BASE element for the page's folder. That way tests can check the file's exact contents and confirm that two mails never share an attachment. While I'm there, the file handles and the clipboard block lock should be released automatically rather than by hand.

Right now the attachment writer, WriteAttachment, sits in the anonymous namespace next to its helpers, TempDirectory and CreateUniqueFile. It creates a uniquely named ".html" file with a "VarlowenMail" prefix and writes a BASE line built from the page location, converted to the ANSI code page. It then copies in the page as the document saved it, and deletes that saved copy. MailPageAt calls it only for pages that are not local files. Because of where it lives, the only way to exercise it is through the whole mail path, and that depends on Simple MAPI or the shell.

I'll rename it and move it out of the anonymous namespace. The helpers stay private: I close the namespace just before the function and reopen it right after, which keeps ShellOpen and the rest internal. The header gets a declaration with [[nodiscard]] and a comment covering the contract. It makes a new file with its own name, holds the BASE element naming the page's folder followed by the saved page, returns the path, and returns empty when no file can be made. The call in MailPageAt needs the new name. I'll also check whether anything else referred to the old one.

The FILE handling is currently paired by hand: an fopen for the output, a nested fopen for the saved page, and two fcloses. That works, but the nesting is hard to follow, and any early exit I add later would leak a handle. A small unique_ptr with an fclose deleter fixes this. Both handles then close at scope exit, and the input open becomes a single conditional expression that is null when there is no saved page. Destruction order also closes the input before the output, which is harmless. The DeleteFileW on the saved page still runs after both handles are gone, so Windows can actually remove the file.

ReadTextBlock has the same pattern. It calls GlobalLock, scans for the terminator up to the smaller of the block's wide-char capacity and max_chars, builds the string, and then unlocks. If the string allocation throws, the block stays locked. The project already has a lock guard in the scoped_stg_medium header, and I'd rather use it than write another. I still need to confirm that its size() reports GlobalSize, the way the old code measured it. With that guard, wcsnlen bounded by the minimum of the wide-char count and max_chars gives the same length as the old loop: it stops at the first NUL or at the bound, whichever comes first. A failed lock still returns an empty string. I need algorithm for std::min and cwchar for wcsnlen.

For the edge cases, a null document should give an attachment with only the BASE line. The header comment on MailPageAt already promises that for a document that cannot be saved. A location without a slash should give an empty HREF. A location containing a double quote must come out percent-encoded, so the quote cannot close the attribute. That encoding already happens in the lines that build the base, and this change leaves them alone.

The test should call the function twice for each location with a null document. It should assert the first path is non-empty, differs from the second, and ends in ".html", and compare both files' bytes exactly with the expected BASE line. Cases should include a page in a folder with a query string, a location with an embedded quote, and "about:blank". After deleting the attachments, MailFilesLeft should report nothing, which pins down that no temporary page copies are left behind.